Assigning a picture to a 32-bit bitmap should keep the picture's transparency, whatever it holds. Loading an icon directly already does this. When the same icon sits inside a TPicture, or the picture holds an enhanced metafile, the see-through areas need to come through with alpha 0, and the painted areas need to come through opaque. Metafiles should also report their size and draw onto a canvas. Without this, code that moves images through a TPicture loses transparency depending on the picture's type, and metafiles cannot be placed over other content.

The Bitmap32 graphics tests already show that an icon assigned straight to a TBitmap32 keeps its transparency: the masked pixel at (2, 5) reads with alpha 0 and the red one at (12, 5) reads as 0xFFFF0000. What I want is the same result when the source is a TPicture holding an icon or a metafile. I need to check how TBitmap32's assignment from a TPicture dispatches today. It probably handles the bitmap case, and it likely either rejects the other graphic kinds or draws them onto an opaque background, which would lose the mask.

For metafiles, the GDI drawing layer needs a way to play one onto a canvas. I'm adding DrawMetafile next to DrawIcon. It checks Empty(), rebuilds an HENHMETAFILE from Bytes() with SetEnhMetaFileBits, plays it into the target rectangle with PlayEnhMetaFile, and frees the handle. It returns quietly when the bytes don't form a valid handle, as DrawIcon does.

Transparency from a metafile is the subtle part. A metafile has no mask, so the only way to learn what it left unpainted is to start from a cleared, fully transparent surface and see which pixels GDI touched. GDI doesn't write alpha, so touched pixels have to be forced to alpha 0xFF afterwards. Pixels painted black are a risk if I judge by colour alone, so the detection needs care, perhaps by comparing against a second background. The icon path through TPicture should reuse the direct icon conversion rather than draw the icon again.

The fuzzer for the picture readers gains a fifth kind for metafiles. After a load it saves the metafile and reloads it, and it traps unless Bytes() match. This pins down that whatever LoadFromStream keeps is a complete, round-trippable metafile. Any other bad input must fail only with EInvalidGraphic. The clipboard tests elsewhere move to a shared FakeClipboard and ScopedInstall, which doesn't affect this file.

For the test, I'll build a 20 by 10 metafile with GDI itself. Its frame is in hundredths of a millimetre, computed from the screen's LOGPIXELSX and LOGPIXELSY, so the reported size comes out at exactly 20 by 10 pixels. It fills only the left half, rect 0 to 10 wide, in blue. The test asserts the metafile's size, then the TBitmap32's size after going through a TPicture. It checks that (3, 5) is opaque blue, 0xFF0000FF, and that (16, 5) has alpha 0. The icon-through-picture case repeats the direct-icon expectations. This test lives in a new namespace block, and the file includes the Graphics and Metafile headers at its top.